The game-logic sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Lambdas passed to algorithms use a brace-on-same-line layout instead of the house style, and some aligned tables and wrapped calls are spaced unevenly. The sources should be brought back in line with the configured formatter, with no change in behaviour, so later diffs stay small and reviewable.

In the surprise pickup source, the include of "Game/State/ItemMessage.h" sits above "Game/Level/Level.h", which breaks alphabetical order within the Game group. The RandomBounds initialiser has an extra space in one column of its first row, and it does not match the alignment the formatter produces. DropEntriesOfCurrentType passes a lambda to std::erase_if with the opening brace on the same line as the parameter list. The formatter's lambda style instead breaks the lambda onto its own line after the container argument and puts the brace on the next line. The fix is to reorder the include, respace the table, and reflow the lambda. The logic stays exactly as it is: entries whose Type differs from CurrentType are kept, and matching ones get their message removed by MessageId and are erased.

The same drift shows up in sibling files. Includes there are also out of order, and some calls fit within the column limit once rejoined, or wrap better as an assignment broken after the equals sign. I am applying the formatter across them together instead of hand-tweaking only this file. That keeps the style consistent. Nothing semantic changes: the table values, the 21-element sizes and the erase predicates are untouched. So the existing behaviour tests should pass unchanged, and no new test is needed beyond checking that the build and the formatter check are clean.